The delivery statistics that each run merges into the user's hive have no bounds. A peer that sends from many roles or many message ids adds a new key every time. Each later run then reads a larger value and writes it back, so the value keeps growing. Counters can also wrap, and a damaged stored entry is trusted as it is. The stored totals should stay a bounded size whatever peers send, and counts should never wrap. Damaged or oversized stored data should be discarded and noted in the log, not merged.

Today IpcQualityMonitor counts every (sender role, target role, message id) key it sees in send_ and recv_. LoadSendStats and LoadRecvStats read the stored value and delete it. SaveSendStats and SaveRecvStats add the stored totals to the process's figures and write the whole set back. Keys come from peers, so a peer can grow the map freely. Because every run rewrites what the previous runs left, the value in the hive only ever grows.

I will cap the number of keys two ways. In memory, a process counts at most kMaxStatKeys keys of each kind. A packet whose key would pass that limit is only tallied in send_unkeyed_ or recv_unkeyed_. On save, at most kMaxStatKeys keys are kept, those with the largest totals, because they carry the useful signal. What is dropped is reported in one log line rather than per key, so the log does not flood. I am setting the cap at 512. The product has about 30 roles and a few dozen ids, which fits well under that, and it keeps a value near 40 KB. On load, text longer than kMaxStoredText (1 MiB) cannot have come from a bounded save, so I drop it unread. Each entry is checked, and one with a figure out of range, no total, or more successes than sends is dropped and logged. Arithmetic saturates at the type's maximum, and the mean is computed in 128 bits so the sum cannot overflow.

Tests should cover these cases:
- A flood of distinct keys stops at the cap, and the overflow is counted.
- A save keeps the largest totals.
- Counters near the maximum saturate rather than wrap.
- An oversized or inconsistent stored value is discarded and the value is still deleted.